On the main form, the template tree, the "linked" button, the "Cancel Mapping" item of the tree's pop-up menu, "save" and "Convert" do nothing. A user can load a workbook and a PowerPoint template but cannot map a worksheet to a slide's shape, undo a mapping, save the template or produce the report. Clicking a shape in the tree should enable linking and cancelling. Right-clicking should open the pop-up menu without moving the selection. Linking should refuse a worksheet name that a slide already bears. Convert should close the browsing sessions and build the output from the workbook and template.

Today the form builds its controls and wires only a few buttons in connectCommands, among them CmdExcel, cmdPowerpoint, Command1 and Command2. tvwPpt_ is filled by addSlideNode: slide nodes sit under the root, and shape nodes under a slide carry the shape's key in kTagRole. cmdLink_, mnuCMap_, cmdSave_ and cmdConvert_ exist but nothing reacts to them, and the tree has no right-click handling. I will route every new handler through RunCommand, as the existing ones are, so that failures are reported the same way.

The shape/slide distinction decides most of the behaviour, so I will put it in one helper, isShapeNode. A node is a shape node when it has a parent and that parent's kKeyRole is not kRootKey. The node-click handler returns at once for no node or the root, which has no parent. For any other node it sets cmdLink_ and mnuCMap_ enabled exactly when the node is a shape. The "linked" and "Cancel Mapping" handlers check the same helper again, because the selection can change without a click.

For the pop-up I could use a custom context-menu policy, but Qt's default press handling moves the current item to the node under the cursor. Cancel Mapping must act on the node selected before the menu opened. So I will install an event filter on the tree's viewport. It consumes every mouse event whose button is the right button and pops up mnupop_ only on release. Mouse moves report no button, so they still pass through. The filter needs the QMouseEvent include and an eventFilter override in the header.

Linking takes the first selected worksheet and compares its kTagRole name against every slide in SlideTable. If any slide already has that name, it shows "Sheet Table contain in ppt template" and stops. Otherwise it renames the slide after the worksheet and clears the slide's tags. It then adds a "Name" tag with the shape's name, updates the slide node's text, and adds a "Type" tag when the shape is a chart or a spreadsheet object. Cancelling clears the tags and renames both the slide and its node to "slide" followed by SlideID. Tags are deleted from Count down to 1 so that removing one does not shift the indices still to visit.

Convert quits PowerPoint and Excel first and nulls pptApp_ and xlsApp_. Closing always takes Item(1), since each close shrinks the collection. After that the tree still shows the old template, but the objects behind it are gone. So linking and cancelling must first check that pptApp_ is set and running, and otherwise throw office::Error with ObjectClosed and a message telling the user to choose the template again. Save returns quietly when no template is open or there are no presentations, and otherwise saves the active presentation under a busy cursor. Convert asks for the output through dlgoutput_ and runs MDL_PptReport::ConvertReport only when the output, template and workbook paths are all non-empty. A cancelled dialog gives an empty path.

Tests should check that a shape node enables both controls, a slide node disables them, and the root leaves them alone. They should check that a right click changes neither the current item nor the enabled state. Linking should leave exactly Name, plus Type for charts and spreadsheet objects, and a taken name should show the message without renaming. Cancelling should restore "slide" plus the ID with no tags left. After Convert, link and cancel should raise the closed-template error and save should do nothing.